When the launcher decides not to offer an update, nothing records why. It might be that updating is switched off, that the host gave no answer or no time was left to ask it, that the package is missing, or that the server stated no size. Administrators cannot tell these cases apart. The update decision, the probe result and the decision's reason should be written to the run log so that a run can be diagnosed afterwards.

ProgramCore builds the update check, the main module and the start sequence from the backends. The update check currently returns false at each exit in IsUpdateAvailable and ServerOffersUpdate and writes nothing. These exits are the switch being off, an unreadable server answer, no time budget left, a missing package or 404, and a size of zero or less. The cause is simply that none of these parts holds a log. The run log already sits in the backends as backends.log, so I pass that same instance into UpdateCheck's constructor, into the main module's aggregate, and into StartSequence's dependencies. I don't create a separate log in each place, so every line ends up in one run log.

Other constructors change with this. The FTP transport now takes a RunLog between the message boxes and the settings. The main module and the start sequence probably need their own fields for it, which I still need to check. The test fixture passes in a fake run log. Each decision case should pin two things: a "probe <address>: status" line, and an "update offered:" or "no update:" line carrying the address and the reason. Examples of reasons are "package missing" and "no size".